When a report contains a table that is wider than the printed page, printing cuts it off. This happens with tables whose figures do not wrap, for example wide grids of totals. Columns past the right edge of the paper are lost or broken, so the printout is missing numbers that appear on screen. Printing should produce every part of the report in full: anything too wide for the page should be drawn smaller so that every figure fits inside the page. Parts that already fit should print exactly as they do now.

Right now `ReportDocument::print` clones each report part and sets the printer as its paint device. It sets the page size to the printable width by the body height, counts pages, and then paints page i by translating up by i times `bodyH` and clipping to `width` by `bodyH`. A plain text document wraps to that width. A table whose cells hold unbreakable figures keeps its natural width and spills past the page size. Because the clip rectangle is fixed at `width`, everything to the right is simply dropped.

After laying out at the page width, I can detect the overflow by reading `doc.size().width()`. If it exceeds `width` by more than half a unit of tolerance, so that rounding does not trigger scaling, I compute a scale of width over natural width. I then re-lay the document at its natural width and at a taller page height of `bodyH / scale`. Once scaled down, each laid-out page then fills exactly one printed body area, and pagination stays consistent. I keep the scale alongside the document in a small per-part record, so the paint loop can use it.

Other options are worse. Setting a smaller font would change the layout unpredictably. Splitting columns across extra pages would need table-aware logic. Scaling the painter is uniform and keeps the layout intact. In the paint loop the order matters: translate by `headerH` first in device units, then scale, then translate by minus i times the document's own page height. The clip rectangle must also come from the document's page size, not from `width` and `bodyH`, or scaled parts would still be clipped to a page-width window. A part that fits keeps a scale of 1 and its page size stays `width` by `bodyH`, so its output is unchanged. The sheet pages go through their own layout and are left alone. The page count is taken after any re-layout, so the "page x of y" footer stays right.

A test should print a report with a very wide non-wrapping table and check two things: that the document's natural width no longer exceeds the page after scaling, and that the total page count matches what the scaled layout implies. A second report with only narrow parts should give the same page count as before.